Loading a workspace has to swap in its bus list and horizontal view (centre sample, zoom factor, zoom), and it has to restore the engine flags the file carries. Today the document offers no way to do this. A display-preparation pass that is already running can also finish afterwards and put back the old buses and zoom, so the loaded workspace can lose.

Right now the display-preparation thread's publish() writes zoom_ under the display-data lock every time. When busListChanged_ is set it also copies stagedBuses_ into displayedBuses_, and it installs the reduced data it prepared. Suppose the user-interface thread replaces displayedBuses_ and the zoom while a pass is inside prepare(). The publish that follows would overwrite that new state with data built for the old records. So I'll give CNXDoc a method that swaps the buses and sets centreSample_, zoomFactor_, zoom_ and requestedZoom_, all in a single hold of displayLock_. The old bus list goes into a local variable so it is released after the lock is dropped. Inside the same hold the method tells the preparer through a new recordsReplaced(count) hook, which keeps empty per-record entries. It also sets an atomic displayStateReplaced_ flag.

In publish(), if that flag is set, nothing but the capture from the pass is put in: no zoom, no staged buses, no install or releaseRetired, and busListChanged_ is cleared. runDisplayPass exchanges the flag back to 0 and forces prepareNeeded_, so the next pass rebuilds for the loaded records. The test should load a workspace in the middle of prepare(). It should then check that the first pass installs nothing and keeps the loaded zoom, centre and buses, and that the second pass installs with the loaded masks, zoom and centre. Engine flags get a separate setter that also sets runState_ to 1.